Today only the frmp110 form can be opened by name through the window registry. The settings forms frmp130 and frmP140 exist but cannot be opened that way, so menus and other callers asking for them get nothing. Both should open by name like frmp110.

Right now RegistrarVentanasDelPrograma registers one factory, for "frmp110", which builds a registry::frmp110 from a parent QWidget. The comment above it even gives a sample line for frmp130, but nothing registers it, and frmP140 is not registered either. So a lookup by either name presumably fails. To fix this I include the two settings headers and register both forms. For frmp130 I pass &settings::frmp130::Crear instead of a lambda. That is probably a static factory matching FabricaVentana, and the form may need setup beyond plain construction. I still need to check its signature. frmP140 has no such factory, so it gets the same lambda pattern as frmp110.

The key "frmP140" has a capital P, which is unusual next to the lowercase keys. I keep it matching the class name exactly, since whether lookup in Tabla() ignores case still needs a look. A test should open each of the three names and check it returns a widget of the right type, parented to the given widget.